12-bit lossy JPEG frames (extended sequential Huffman, common in medical images) fail to decode today because the JPEG library on this system reads only 8-bit samples. They should decode. Frames that still cannot be handled should get an error saying which kind they are. An unsupported SOF marker should be reported as a readable hex value, not a misleading decimal one.

Today `decodeJpeg` chooses the decoder from the frame's SOF marker. In the lossy branch it sends 8-bit precision to `decodeJpegDct`, which uses libjpeg-turbo. Any other precision gets an error blaming the library's 8-bit limit. A bundled libjpeg-turbo that handles 12-bit, or a second build of it, would be the obvious alternative, but both add build complexity. So I'm writing our own sequential Huffman decoder, `decodeJpegSequential`, declared next to the other decoders in the shared header. I route 12-bit frames to it only when the marker is not `kSof2` and is below 0xC9. That leaves progressive and the arithmetic-coded processes (0xC9 and up) out. For those cases the error now says "progressive" or "arithmetic-coded" instead of naming the library.

The default branch has a real bug. It prefixes "0x" to `std::to_string(header.marker)`, which prints decimal. I'm formatting the marker with `snprintf` as two hex digits after "FF", so it reads like the actual marker bytes. Tests should decode a 12-bit baseline or extended sequential frame and compare it against reference samples. They should check that a 12-bit progressive frame is refused with the new wording, and that an unknown SOF marker is reported in hex.